The WAV reader accepts PCM formats that contradict themselves. It lets through a block size that doesn't match channels × bytes per sample, a byte rate that isn't rate × block size, and odd sample sizes such as 4, 12 or 40 bits. DirectSound can't be handed these formats. The reader should refuse them, and the fuzz target should check that every accepted format agrees with itself.

Today the fuzz target aborts only when an accepted file isn't PCM, has no channels, or has samples lying outside the bytes. FindWaveChunks is being tightened. It will refuse sample sizes that aren't a multiple of 8 or are above 32. It will also refuse a format whose nBlockAlign differs from channels × whole bytes per sample, or whose nAvgBytesPerSec differs from nSamplesPerSec × that frame size. The fuzzer should assert the block-size and byte-rate invariants on whatever the reader accepts, so any path that slips past the check shows up as a crash.

I compute the byte rate in 64 bits. A rate such as 0x80000000 times 2 bytes would wrap in 32 bits and could look consistent. The frame size itself stays small, since it is at most the channel count times 4. The test helper Format needs a byte-rate override and rounded-up bytes per sample so broken cases can be built. The hound 24-bit file with 4-byte samples now has to be refused.